When a session is opened in the chat view, the engine's own web page sometimes gives up its probe of the server and navigates to routes under `/server/...` for an interface the engine does not serve. The user is then left stuck on a broken page. The session's page should be loaded again automatically, but only a limited number of times so a persistent fault does not loop forever, and the limit should start over when a session is opened again.

Today, opening a session points the web view at the engine's page for that session, at a path ending in `/session/<id>`. Nothing watches where that page goes next. If the page's script pushes a route like `/server/abc/session/ses_1`, the view stays there and shows a route the engine does not serve. I want the sessions object to notice when the page URL moves onto those `/server/` routes and then load the session's own page again. I'll keep a counter, `pageReloads`, on the sessions object. It caps the retries at three and resets to zero in `openSession`, so one bad stretch does not block later sessions. A cap is better than retrying forever, because an engine whose page always does this would otherwise hammer it in a loop. Simply refusing the navigation is also out: the change comes from a `pushState` inside the page, not from a real request.

The test needs a fake engine that answers every request with a page that immediately pushes the `/server/...` route. It counts requests whose path ends in `/session/ses_1` and does not start with `/server/`. I expect exactly four, the first load plus three reloads, and that number should hold steady after some extra spinning. `pageReloads` should read 3, and opening the session again should set it back to 0. The `enginePort` hook lets the test aim the session at the fake engine.